Each fuzzing input rebuilds the program folder's path and its string form, and possibly more than once: once to list and empty the folder, and again whenever a harness asks where to put its files. Those short-lived path and string allocations add churn per input, which the address sanitizer fills and quarantines. The folder never changes for a process, so computing it once should be enough, and every input should reuse it.

Today ScratchFolder::programFolder() returns a fresh std::filesystem::path on every call, built as m_root / "pf" / "Brivanta" / "Vorlax Rally". That is several allocations each time. empty() then calls programFolder().string() to get a std::string for ::open, which is one more allocation. The free function programFolder(), which goes through Session::get().folder(), also returns by value, so each harness call repeats all of this. The folder is fixed for the process, since it depends only on base() and the pid captured at construction. Because empty() already takes care to avoid heap allocations from directory streams under the sanitizer, it makes sense to strip these out as well.

I'll store the path and its text as members initialised after m_root. Declaration order matters here: m_programFolder must be declared after m_root, and m_programFolderText after m_programFolder, so each is built from an initialised member. The constructor's create_directories and removeAbandoned can keep using programFolder(). Both accessors return const references. That is fine for the free function because the Session outlives every input, but callers that held a copy still work. Callers that store the reference need a quick look to make sure none outlive the session. empty() binds a const reference to the cached text. A test should confirm that programFolder() still names the same place and that empty() still clears it after files are written.